When a run finds no music on the card, the user should get a hint naming a folder at the root of the card that does hold music. That look must stay cheap on a large card. Listing a folder today can't be stopped early, so each folder is always read whole, however many entries it has.

The reusing overload of EnumerateFolder always reads a folder to its end. The POSIX build loops on readdir until it runs out. The Windows build loops on FindNextFileW until it fails and then treats ERROR_NO_MORE_FILES as the normal end. A breadth-first look for a music folder that should stop after kMusicHintMaxEntries entries in total can't limit a single huge folder this way. It can only stop between folders. So I'm adding a max_entries parameter to that overload, defaulting to the size_t maximum so current callers don't change. Reaching the limit ends the listing with no error. On Windows the ending code must be taken as ERROR_NO_MORE_FILES when the limit stops the loop, otherwise a stale GetLastError value could be reported as a card error. A limit of zero returns nothing before the folder is even opened. A test should check that limits of 0, 5, 12 and 100 on a folder of 12 entries return min(limit, total) entries, in the same order as the full listing, with the error set to 0.